After a league match involving a human-managed club, the supporters' message reads the popularity gap backwards. A small club beating a much bigger one is described as though the favourite won, and the reverse. The message should reflect which club is actually bigger.

In `CDivision::PostResult`, the supporters' message text is `kSupportersText + 5 * b + r`. The band `b` comes from `LeagueDaySupportersBand(homePop - awayPop)`, and that function returns band 0 when the difference exceeds 30. But the popularity value is an index where a higher number means a smaller club. So a home club at 45 against an away club at 5 falls into band 0, "home club far the bigger", when it is really far the smaller. The fix is to pass `awayPop - homePop` at the call site and to correct the comment on `LeagueDaySupportersBand` so it says which way the gap runs. I could instead reverse the thresholds inside the band function, but negating the argument keeps the bands' meaning intact and leaves only one place to change.

The test's expected text ids have to change with it. Level clubs give a gap of 0 either way, so that case stays as it is. For the uneven cases, the home ids move to the opposite band and the away ids move too. That probably means the away side's text is derived from the home band, which is worth a look. The comments on those cases should describe the real situation. For example, the 45-against-5 case is the club 40 rows smaller winning by four at home, and the 20-against-10 case lands in band 4 with its mirror at 2. The test should pin both the home and the away ids for gaps in each direction.